The audit texts for accounting entry lines ("Inclusão/Edição de Mov Contabil") and for batch deletion ("Exclusão de Lote Contabil") are assembled by hand in the entries module. Their labels and separators are spelled out there, so the same log format can drift from how other parts of the session layer word audit entries. The entries code should supply only its values, and the wording and layout of these messages should have a single authoritative definition.

Today lineAuditText picks one of two leading literals depending on `inclusion`. It then concatenates the labels "|Filial: ", "|Sistema: ", "|Numero: ", "|Data: ", "|Valor: ", "|Conta: ", "|Contra Part.: " and "|Negocio: " with the line's branch, origin, batch number, formatted date, amount, account, counterpart and business. batchDeletedAuditText does the same with branch, origin, number, type, date, credit and debit totals. This module owns both the formatting of the values and the exact text of the log line, and the log line's text is what has to stay consistent across the application.

I plan to let the session layer own the message shape. session::entryAuditText takes an AuditChange (Inclusion or Edit) and an ordered set of already-formatted strings. session::batchDeletionAuditText takes the seven batch values. Here I keep only the value formatting, which uses the local dateText and amountText helpers and QString::number. I pass them in the field order the old strings used, because these are positional brace lists and a swap would go through silently. Another choice would be to pass the EntryLine or BatchKey structs straight into session. That would tie session to the entries model, so plain strings are the lighter dependency. I also update the header comment to say these texts are built from the batch model's values.

What needs checking is that the session functions reproduce the exact bytes, including accents and spacing such as "Contra Part.", "Vlr Cred" and "Vlr Deb". A test should compare the full strings for an inclusion, an edit and a batch deletion against the literal texts produced today, so that any change in label order or wording shows up.